Several source lines in this test file, and in related sources, run past the project's column limit. Most are long SQL string literals or long argument lists. Rewrap them to fit the project's formatting style so the formatter check stays clean. No behaviour may change.

In this test fixture, the `Grant` helper passes a single long INSERT string into Core_UserPrograms, together with its bound parameter, and that line runs well past the column limit. The `HostProcess` construction in `Execute` does the same with its argument list. Related files have the same problem with long SQL literals and initializer lists. I want the formatter's output here rather than hand-picked breaks, so the formatter check passes and later reformat runs stay quiet.

The only risk is inside string literals. A literal that gets split has to concatenate back to exactly the same SQL. The break must not drop a space: the split falls after "VALUES (1, " and the trailing space stays in the first piece. Statement text, parameter names and values stay the same. The existing tests already cover this code path, so no new test is needed. They should pass unchanged, and a formatter dry run over the tree should report nothing.